The main window has no working way to write a configuration to the module or to change the log file paths. A user who picks new port or bus settings needs the chosen port opened, even when a port is already open, and then the settings sent. Without this, a changed configuration cannot reach the module.

Today EnsurePortOpen returns at once when bPortOpen is set. Otherwise, if ports are available, it looks up the configured port with ConfiguredPort and calls Open on it, or returns an empty COpenResult when the settings name no port. The write-config handler I am adding needs that lookup-and-open step for the chosen settings whenever ConfigWriteStep asks for OPEN_AND_SEND. That is also the case where a port is already open but a different one was picked, so EnsurePortOpen's early return is wrong for it.

I'll move the last two lines of EnsurePortOpen into a public OpenConfiguredPort and have EnsurePortOpen call it. That way the open logic lives in one place and I don't copy it into the handler. The header comment says it closes any open port first, which probably relies on Open doing that; I still need to check Open. A test should cover two cases: settings that name no port return an unopened result with an empty reason, and EnsurePortOpen's behaviour stays the same.